Path-text helpers such as separator tests, trailing-separator trimming and making a path absolute live in the path-validation module. Code that only needs plain path text therefore depends on validation, and callers keep their own copies of the same checks. The package checker even marks its local path helpers as waiting to move to shared helpers. All these general operations should come from one shared home, and the package checker should use it. Validation itself and every package-path verdict must stay exactly as they are.

Today the package checker calls pathcheck::isSeparator in isNetworkPath, pathcheck::withoutTrailingSeparator in normalised, and pathcheck::absolutePath in staysInside and validationProblem. The section comment over hasParentPart, isNetworkPath and namesDrive says they are waiting to move to the shared path helpers. Another caller, namesFolder, builds its own "absolute" test from a drive length and a double separator. The general helpers are now gathered in a shared paths namespace. I only need to point these calls at paths:: and add its header. pathcheck::validatePath and pathcheck::PathKind still belong to validation, so the PathValidation include stays.

I keep hasParentPart, isNetworkPath and namesDrive here and do not fold them into the shared module. They read package path texts that are written in Windows form on every platform, and the shared helpers probably follow the host's own rules. Mixing the two would change verdicts on non-Windows hosts. I reword the section comment to say what these helpers are, rather than that they will move.

Behaviour has to stay the same, so I still need to check a few things. paths::isSeparator must accept both '/' and '\\', as the pathcheck version did, or isNetworkPath changes. paths::absolutePath must still throw OvexError on failure, because staysInside catches exactly that and returns false, and validationProblem turns it into the returned text. Tests should pin down these cases: a network path; "C:" and "\C:" drive forms; ".." parts; staysInside with trailing and mixed separators and with a folder equal to the base; a sibling whose name only starts with the base; and the message validationProblem gives for both the target and its "_bak_T" folder.